After a commit fails with part of its change saved, a later final Commit on the directory carries on as if nothing had happened. After the engine's stop rolls a transaction back, the caller's Commit or Rollback does the same. In both cases the call should fail and say plainly what already happened, so callers do not believe their changes were committed. Transaction calls through a directory the stop closed should be refused until the engine starts again.

Today the header has kRollbackAfterSavedCommit, so a rollback after a partly saved commit can say that nothing was rolled back. A final Commit in that state has no text of its own. When the engine's stop rolls a transaction back in CloseTablesAtStop, the directory keeps no record of it. The caller's later Commit or Rollback then cannot report that none of the changes stand. I am adding three message constants next to the existing ones. kCommitAfterSavedCommit ends with "which said: " so the failure's text can be appended, the same way the rollback message works. kRolledBackAtStop and kDirectoryStopped are full sentences for KELPAR_NOTINITIALIZED.

Keeping the wording here, rather than writing literals inside the directory code, lets tests compare against the constants, and that matches how this header is already used. The directory needs to record that the stop rolled a transaction back and which engine start the stop belonged to, so that a restart lifts the refusal. The destructor has to clear both flags so its own Rollback still runs. The test should check that the Commit in between yields kCommitAfterSavedCommit plus the commit's text, and "committed" when nothing was saved.